The Set menu's Chinese and English entries do nothing today, and neither do Help's Content and Web entries. The language choice is never remembered between runs. The status bar always shows mixed Chinese/English text ("计算中 Busy", "就绪", and the decimal-mark notice) whatever the user prefers. After a Solve, the user gets no sign of how much was computed or how long it took. The window should switch between bilingual and English-only captions, keep that choice across sessions, open help and the web page, and report each Solve's counts and time in the status bar.

Right now the command file keeps empty stubs for MnuSetClick, MnuChineseClick, MnuEnglishClick, ApplyLanguage, MnuContentClick and MnuWebClick. There is a comment saying they wait for the settings record and the help wiring. The BusyIndicator sets fixed literals on StatusPanel0, "计算中 Busy" while busy and "就绪" when done. UpdateNotice writes a fixed mixed-language decimal-mark line to StatusPanel1. BtnSolveClick runs evaluator_.Solve and then says nothing about the result.

I'm moving the menu and help handlers, and UpdateNotice, out into a separate menu source file. There they can sit next to the language logic and the settings_ record that the header now carries. That keeps this file about commands.

The busy indicator has to follow the language. I'm passing the window's english_ flag into the constructor and keeping it as a member. Reading it again in the destructor would be wrong, because the two captions must agree for one command. The texts come from shared caption constants, kBusy and kReady, probably kept in a language header, each with a Text(english) accessor, so no literals stay here.

For the Solve report, I'm starting a QElapsedTimer before Solve and handing nsecsElapsed() to SolveFinished. That function fills the notice and the plot page. Nanoseconds keep short runs from showing as zero. I'm timing only Solve itself and leaving out the busy-cursor setup. The indicator is built before the timer starts, so its repaint is not counted, and it is destroyed after SolveFinished, so "ready" still shows last.

Other work in other files: the header gains english_, settings_, solveNotice_ and openUrl_. The test harness points settings at a temporary directory so tests don't write beside the binary. The destructor saves settings on exit. The menu entries become checkable.

Tests should pin down several things. The status text is "busy" during a Solve and the ready caption after it, in both languages. Switching language flips the check marks and the captions. The choice survives a new window. Help and Web pass their URL to the injected opener. A Solve leaves its counts and time in the notice.